The platform's exception layer has no exception type for a required resource that cannot be obtained or loaded. Code that hits this case cannot report it the way MFC code expects. Ported callers need `CResourceException` and `AfxThrowResourceException()` to work as they do in MFC, giving a runtime class and a readable message.

Right now the header declares the simple exception family, `CMemoryException`, `CInvalidArgException` and `CNotSupportedException`, each deriving from `CSimpleException` with a fixed message string. Each has an `AfxThrow...` helper that throws a heap-allocated instance. A missing resource has no matching type, so callers would have to throw something with the wrong identity. I'll add `CResourceException` in the same pattern: `DECLARE_DYNAMIC`, derive from `CSimpleException`, and pass "A required resource was unavailable." to the base constructor. I'll also add a `[[noreturn]]` `AfxThrowResourceException()` declaration alongside the others. `CFileException` is not a model here because it carries a cause and OS error that don't apply.

The source file needs `IMPLEMENT_DYNAMIC(CResourceException, CSimpleException)` and a thrower that does `throw new CResourceException`, so `Delete()` frees it. A test should catch it as `CException*` and check three things: that `IsKindOf` `CSimpleException` holds, that the class name is "CResourceException", and that `GetErrorMessage` returns a non-empty string.